When the session changes a server setting, a rollback on the server silently undoes it. This applies to a full rollback and to a rollback to a savepoint. After the rollback the session keeps running with the old value while the caller believes the new one is in force. Settings the session chooses should survive rollbacks, so that behaviour after a rollback matches behaviour before it.

Today the Session header has no notion of a setting it owns. A SET issued inside a transaction lives on the server only. When the transaction rolls back, or when restoreTo, rollbackToSavepoint or a deferred restore rolls back to a savepoint, the server reverts the value and nothing on our side notices. I want the session to remember each setting by name in a settings_ list, updating the value in place when the same name is set again. It queues a set_config(name, value, false) on pending_ so the setting rides the next round trip rather than costing one of its own. After every rollback path it queues the whole list again. In takePrefix the deferred restore has to emit those set_config steps right after the rollback-to-savepoint step, inside the same prefix. transactionEnded re-queues only when committed is false.

Name and value are both quoted as text literals with doubled single quotes, so odd values survive. I'd rather use set_config than a SET statement, because set_config takes both the name and the value as literals. Tests should set a value, roll back, and read it back. They should also cover a rollback to a savepoint and a deferred restore, and setting the same name twice should keep only the latest value.